Finding an element in a large roster with GetXmlElement is slow. Both the search for the opening tag and the search for the first closing tag run a case-insensitive search over the whole document. That search has to compare every position ignoring case, even though the tags always begin with "<", which has no case. Lookups over big rosters should be much faster. Results must stay exactly the same as before, including which occurrence is found and when nothing is found.

GetXmlElement builds the opening and closing tag strings and finds each one with QString::indexOf using Qt::CaseInsensitive. The closing search starts at start. A caseless search folds and compares at every offset. Yet both patterns begin with "<", and a plain QChar search can jump straight to each candidate. I want a helper that takes QStringViews and a from position. It checks whether the pattern's first character has no case: it must equal its case-folded, upper and lower forms and must not be a surrogate. If so, it scans for that character exactly and compares only the rest of the pattern caselessly at each hit. Otherwise, or for an empty pattern, it falls back to the old indexOf, so behaviour matches in every other case. The loop has to stop once a candidate lies past text.size() - pattern.size(), so that it never matches against a truncated tail.

I could just inline a "<" scan inside GetXmlElement. A general helper is better, though, because RosterIndex does the same caseless tag hunting and could share the idea. I'll declare it in the header with from defaulting to 0 and document it there. A test should check that the helper agrees with QString::indexOf with Qt::CaseInsensitive for patterns that start with a caseless character and for those that don't. It should also cover a match at the very end of the text and a from past the last match.